The simulated instruments answer every command immediately, on the thread the host wrote from. Real hardware answers some time after a command arrives, and for start commands, data can reach the host before the answer does. Host code that depends on this ordering, or that has to cope with a slow answer, cannot be exercised against the simulator at all. I want each simulated instrument to have a configurable answer latency. The command should take effect at once, and its answer should arrive that much later. Answers should stay in command order, and a zero latency should keep today's behaviour.

Today the base instrument's dispatch calls sendAnswer directly once a handler returns. SimCamera and SimPD also call sendAnswer inline for their start commands, so the answer goes out before the first record or sample. Every answer therefore leaves synchronously on the host's writing thread. That thread is the one the header comment says handlers must not block. Sleeping inside a handler to fake latency would stall the host, so the delay has to live somewhere the instrument owns.

I'll add an answer delay to SimInstrument, along with a small answering thread. It keeps a deque of tasks, each stamped with a due time. Every entry waits the same delay, so the front is always due first. The loop can then just wait_until the front's due time, which keeps answers in command order without needing a priority queue. Tasks run with the answer mutex unlocked, because they call sendAnswer and, for the camera, take the camera's own mutex. The thread starts lazily on the first delayed answer. With a zero delay the task runs inline on the calling thread, so existing behaviour is untouched. Dispatch and SimPD's start will go through answerLater.

The camera's start is the hard case. The measurement must begin as its answer leaves, so with a delay the beginning itself is deferred as a task. A stop or a new start that arrives in between has to cancel it, so I'll count start and stop commands and compare the count when the task runs. The task must also check m_quit. Deferred tasks reference members of the subclass, so the base destructor stops the answering thread too late for them. SimCamera's destructor therefore calls stopAnswering first, which clears pending tasks and joins the thread. For that reason stopAnswering is protected. Tests should cover three things. Answers arrive no earlier than the delay and in order. With a zero delay they are synchronous. Destroying an instrument with answers still pending neither sends them nor crashes. They should also check that a stop issued during the delay prevents the deferred camera start.